Copying many sources into a backup destination costs a separate check of the target folder for every single file, which is slow when a run makes folders one after another and fills them. I want these per-file checks cut down, with results unchanged. A destination folder whose name differs only in case must still receive the files. A plain file sitting where a folder belongs must still be logged once for each file meant for it, while the other files are copied. Every copy must still land whole.

Today `lookupName` first asks the filesystem whether the exact name exists. Only after that does it stat the folder, lock the name cache and search the case-folded names. So a copy into a folder pays for an entry lookup and a folder stat on every file, even when the cache already holds that folder's names and they are current. My plan is to consult the cache first. If the folder's entry is pending, or its stamp still matches a fresh stat, I answer from `byFolded` directly. A miss there means the name is not present. A hit is still confirmed with `existsNoFollow`. If the cached names turn out stale, I fall back to the long path.

I also want `lookupName` to report, through an optional `missing` flag, when it actually looked through the folder and found nothing. The caller can then pass that to `CopyHostFileData` as "told missing" and skip its own existence check. The risk is a file appearing in the meantime. If overwrite is allowed, the new file is replaced. If not, the copy is refused with `errFileExists` and the existing file is left alone. No temporary copy may be left behind in either case.

The copy-mode test should mirror a real run: sources `top`, `top/d1`, `top/d1/deeper`, `top/d2` and `top/d3`, each added in turn. The destination already holds `top/D1/kept.txt` and a plain file at `top/d2`. The test must pin four things. Files bound for `d1` go into `D1`, including the deeper level. `kept.txt` survives. The `d2` file is untouched and `d.txt` appears in the error log. `d3` is created with its file.